The command-line eval command still opens machine files through its own CLI-only assembly helper. That helper is separate from the path the window uses to open a document. Eval should open each file the same way the window does, so its table and JSON output match what the window shows.

Right now EvalCommand::run starts a workspace and, for each path in m_files, calls openAsTheWindowDoes with the whole workspace. That call comes from cli/OpenedAssembly.h. It returns an assembly, which goes to machineJson or writeMachineTable depending on m_json. The compare, preview, export and optimise commands are moving to the shared opening path at the same time. Keeping eval on the old helper would leave one command opening files differently from the rest and from the window.

So I am dropping the OpenedAssembly include and pulling in document/DocumentService.h and startup/StartUp.h instead. The opener now takes workspace->table instead of the whole workspace and returns a document. I am renaming the local to match. The output shape and the kExitOk return stay as they are. machineJson and writeMachineTable need to accept the document type, which probably means updating MachineOutput too; that still needs a look. A test should check that eval's table and JSON output are unchanged for a single file and for several files.